Running `peaks` with `--plot` or `--html` on a single instrument file that holds several spectra, such as an N42 file from a monitor that records more than once, fits and prints every spectrum but writes no plot or report, and it says nothing about it. The command also exits as if all went well, so the user goes looking for a file that never appears. The tool should say plainly that the file holds several spectra and that the option shows only one. It should exit with the bad-input status. The fitted tables should still be printed.

Right now `run_peaks` prints the fits. It writes the SVG plot and the HTML report only when `fits.size() == 1`. Several input files are refused before fitting, so more than one fit here can only mean one file that holds several spectra. In that case both writes are skipped without a word and `status` stays as it is. The option help still says "(one file)", which is wrong for exactly this case: the file is one file.

I don't want to refuse the whole run up front. The fitting and the table are fine and still useful. So I'll keep printing the fits and then, when `fits.size() > 1`, walk over the two options. For each option that was given, I'll write a line to `err` naming the file through `source_name(plan.inputs.front())`, the spectrum count, the option, and the path that was not written, and then set `status = kBadInput`. If both options were given, both lines appear. The single-fit branch keeps its current writes. When no fits came back, nothing is written, as before. I'll loop over a pair list rather than copy the message twice, so the wording is the same for both options. The help strings change to "(one spectrum)" to match.

The test needs a file with two spectra. I'll build an N42 document by hand: a single shared `EnergyCalibration` and two `RadMeasurement`/`Spectrum` blocks with the same counts, so both fit cleanly. For each of `--html` and `--plot`, the test should check that the exit status is 2 and that stderr holds "two.n42: holds 2 spectra; <option> shows one". It should also check that the picture file does not exist and that stdout still lists `two.n42#2`, which proves the second spectrum was fitted and printed. The path gets single quotes because the temporary directory may hold spaces. The header comment of the test file should mention this new exit-2 case.

Separately, the HTML report currently samples every region at a fixed four samples per channel. I plan to change that in its own file so a region is sampled from its narrowest line's FWHM, clamped between one and four per channel. That keeps long spectra with many lines from turning into very large pages. That change is unrelated to the refusal and needs no change in this test file.